Loading or checking a scenario reports its outcome in several different shapes. Loading gives back a struct holding an optional scenario and a separate error string. Checking gives back a string that is empty when all is well. Callers and tests have to know which shape they are dealing with, and it is easy to dereference a scenario without first checking that the load worked.

The list of scenario keys is also written out again in the file reader and in the command-line help, so the two can drift apart.

What I want is one success-or-reason outcome for parsing, loading and checking scenarios, and one shared list of parameters. The file format, the error messages and what users see must stay exactly as they are.

Right now `parseScenario` and `loadScenario` return a `ScenarioResult`. Callers test `result.scenario`, read `result.error`, and reach the settings through `result.scenario->`. `checkScenario` returns a string, and an empty one means the scenario is sound. In the round-trip test there is one spot, after `s.b.reset()`, that dereferences `parseScenario(...).scenario` with nothing guarding it. If that parse ever failed, the test would crash instead of reporting the reason.

The scenario reader also repeats the parameters in several places: the `kSetKeys` and `kRunKeys` arrays, and the `readSetValue` chain that dispatches on each key. The usage text spells out the same options again, and every copy has to be kept in step by hand.

I'm moving all of these calls onto a single result type. It tests true on success, gives the scenario through `*` and `->`, and gives the failure text through `reason()`. With that, a scenario load reads the same way as everything else, and `checkScenario(comparison())` becomes a plain truth test instead of a comparison with "". I prefer this to keeping `ScenarioResult` and only renaming its fields. Keeping it would leave checking and loading with different shapes, and it would still make tests reach through a member to get at the value.

In the same pass, the reader walks the shared `parameters()` table, using each entry's scope and key. It keeps only the "format" and "sets" keys of its own, because those shape the file rather than name a parameter. The usage text builds its option lines from that same table. Its per-option layout is a help column of 21 characters, with an overlong option's explanation starting on the next line.

One edge case needs care. The lambda in `AFailedLoadChangesNothing` returns `result.reason()` whether or not the load worked, so `reason()` on a success probably has to give back an empty text rather than fail. I need to confirm that before relying on it. The faulty-file cases also call `reason().size()` and `reason().substr(0, 300)`, so `reason()` should return a string, or something that behaves like one.

The other callers move to the same shape: the command-line test that reloads the teacher's scenario, and the scenario-beside test that checks `reproduces(*reproducing, run.plan)`. Any remaining user of `ScenarioResult` or of the empty-string check still needs a look.

The tests should pin several things. Written scenarios must read back equal, both with and without set B, and the second parse needs a real assertion before it is dereferenced. The text must keep lines such as "mutation = 0.0025" and "urn = 12, 100, 8". The README example must still load, with default settings for set A and 200 individuals in set B. Every faulty file must still be refused with its exact French message, including the line number and the value, kept under 300 characters. Finally, a failed load must leave the current scenario untouched.